Several test sources no longer match the project's formatter output. Some lines run past the column limit, among them the parameter table for the file-search pattern cases and an attribute assertion in the names-only listing test. Because of this, a format check or a format-on-save rewrites these files, and that noise mixes into unrelated reviews. The file-search tests should be laid out exactly as the formatter would lay them out. Every test case, name, pattern, expected value and assertion must stay the same, so the change is layout only and easy to review.

In the file-search tests, the `INSTANTIATE_TEST_SUITE_P` for `FileSearchPatternTest` puts each `SearchCase` on its own indented line under `::testing::Values(`. The first entry, "StarDotStarListsAll", carries five expected names and is far too long for the limit. Inside `NamesOnlyListingKnowsFoldersWithoutAskingForDetails`, the `EXPECT_EQ` that checks `attributes` against `kAttributeDirectory` or `kAttributeNormal` also runs over. The cause is simple. These lines were written wider than the configured style allows, so the formatter wants to rewrap them. The same problem shows up in the other test files being touched alongside this one: platform-call tests, preparation tests and network-job tests.

I will let the formatter decide the layout rather than pick my own wrapping. If I hand-wrap, the formatter will reflow it again on the next run. It will most likely keep the `SearchCase` values aligned after the open parenthesis of `::testing::Values`. It will break the long first case one argument per line, since its initializer list cannot fit, and split the assertion after its first argument. The short cases stay on one line each. Using the formatter on every affected file at once, rather than this file alone, keeps the check clean across the test tree instead of moving the failures somewhere else.

The main risk is that I change meaning by accident while editing. The string literals with escaped backslashes, the braced expected-name lists, the empty `{}` for the no-match, missing-folder and outside-the-root cases, and the lambda that names each case from `test_case.param.name` must all stay byte-for-byte the same in content. No new test is needed, because behaviour does not change. What pins it down is that the suite builds and runs the same named cases with the same results, and that running the formatter again on these files produces no further edits.